Committing a trie gets slow once the number of changed nodes is large. The commit first collects every changed node in the whole trie by height and only then encodes and hashes them, one height at a time across the entire trie. Each height pass sweeps over nodes scattered across a very large set, so they have long since left the caches. I want large commits to stay cache-friendly and keep the batched, same-height hashing. The commit must still give exactly the same root and write every changed node, however many nodes change.

Today `Trie::commitNodes` calls `collectByHeight` on every top that is not yet stored. That sorts each changed node into `levels` by its height: 0 when it has no unstored child, otherwise one above its highest unstored child. Only after the whole walk does it go through `levels` lowest first. For each node that needs it, it encodes the node into `out.buffer()`, keeps short encodings inline in the node's `ref`, and queues the 32-byte ones. Then it runs one `crypto::keccak256Batch` per height and pushes the entries. The ordering is right, because a node's changed children are always at a lower height. The cost is that every height pass spans the whole changed trie.

For a big commit that is the problem. Between gathering a node and hashing it, and again between one height and the next, the pass touches every other changed node. So the encoding of a parent reads children that went cold long ago. I want to keep the height-by-height batching, since the eight-lane hashing depends on independent nodes of the same height. But I want to bound how much is in flight. My plan is to gather in post-order and flush whenever a fixed window of nodes has been gathered. Post-order means the gathered set is always made of whole subtrees. Every unstored child of a gathered node is therefore already gathered, and committing all levels lowest first is still valid at any flush point. I considered committing each top subtree separately, but that does not bound anything when one top holds almost the whole trie.

To hold the buffers, the window counter and `account_` across the recursion, I move the logic into a small class in the anonymous namespace. It holds references to `out` and a copy of the trie's `account_` flag, plus reusable `pending_` and `jobs_` vectors. `commitNodes` becomes: build it, gather each unstored top, and call a final flush.

The subtle part is heights after a flush that happens mid-subtree. A flush while recursing into a child may commit that child, so the parent must not count it when it computes its own height. For an extension I check `c->stored` again after gathering. For a branch it is trickier. A flush while gathering a later child can commit earlier siblings that were already counted. So I record each child's height first, and take the maximum only over children that are still unstored after all sixteen are gathered. A stale height would not break correctness, because that level is just committed later. But it would put the parent in a needlessly high level. Each flush clears every level and resets the counter.

The `n->stored` marking and the short-reference path stay as they are. A child committed in an earlier window has its `ref` and `refLen` set, so the parent's encoding can still take them. The buffer stops growing once a level is encoded, so the job pointers stay valid through each batch.

A test has to force several windows that close inside subtrees. I plan to put many thousands of keccak-hashed keys with varied value lengths into a database-backed trie and into a plain one. The test then checks that the committed root matches the plain `rootHash()`, writes the batch, reopens the trie from that root, and reads back every key. If any node were dropped or committed before its children, the root or a lookup would fail.